In the schedule-closing class, the private helper that runs the close and reopen SQL blocks has the only English name among Portuguese ones like fechaEmTransacao and reabreEmTransacao. Give it a matching Portuguese name, change no behaviour, and drop the public test-only accessor for the lots' queries.

Right now fechaEmTransacao opens a db::TransactionGuard and calls runBlock with sql::fecharEscala() and true. It then sends the insert to corvaneAPI and reopens the test query. reabreEmTransacao calls runBlock with sql::desfazFechamentoEscala() and false, sends the delete, and commits. runBlock builds a db::Query on database_, sets the SQL, and binds codigo_empresa from selecao_.company. Nothing is broken. The name simply breaks the class's convention. So I only rename it to executaBloco and leave its body and both call sites' arguments alone. I don't take the chance to restructure the block runner, because that would mix a behaviour change into a naming cleanup.

The private declaration in the header has to change with the definition, or the build fails. I am also removing the public queries() accessor, which only existed so tests could reach the lots' query. Whatever tests use it probably need another route, and that still needs a look. The existing close and reopen tests should pass unchanged. They should still pin down that closing passes comPrevisao as true and reopening passes false, with the company parameter bound.